Two driver test files each carry an identical helper. It feeds input text through run_ipc_driver, checks the return code is zero, and parses every output line as JSON. The copies can drift apart. We want one shared helper that both suites use, so fixing how driver output is read happens in one place.

In this test file, the local run(input) wraps the input in an istringstream and calls run_ipc_driver on it, expecting 0 as the return value. It then splits the captured output on newlines and parses each line with nlohmann::json::parse. The shell-calls test file has the same logic as run_driver. The duplication has no purpose, so I'm moving the body into a shared testing::driver_lines declared in driver_lines.h. The new helper has to keep the EXPECT_EQ on the return code, so a non-zero exit still shows up as a test failure at each call site.

Here I'm keeping run as a one-line forwarder. That way the existing IpcDriver tests that call run(...) stay as they are. In the other file the one call site uses driver_lines directly, and that file drops its local ipc_driver.h and sstream includes. The new translation unit and its build registration still need a look so that both test targets link it. The current tests already cover the behavior: lines come back in order and each one parses.